The "Menu" button in the popover header doesn't tell assistive technology that it opens a menu. Screen readers should announce it as a menu button that has a popup and offer a show-menu action. Triggering that action should open the menu without leaving the reader's call stuck until the menu closes.

Right now `m_moreButton` is a plain QToolButton set to InstantPopup with `m_moreMenu` attached. Whatever accessible interface Qt gives it, it is probably treated as an ordinary button. That means no menu role, no hasPopup state, and no dedicated action. If an action did open the menu directly, `showMenu` would run the menu's own event loop and block the reader's call.

My plan is to give the button its own class, MenuButton, and install an accessible factory keyed on that class name. The factory returns a QAccessibleWidget with the ButtonMenu role. It sets hasPopup from `menu()` and pressed from `isDown()`. It exposes the show-menu action only when the button is enabled and has a menu. I'm using a distinct subclass, not one factory for every QToolButton, so no other tool button is affected.

The `doAction` implementation queues `showMenu` so the reader's call returns at once. I'm dropping the `setPopupMode` call here on the assumption that MenuButton sets InstantPopup itself; I need to confirm that. I also still need to check three other things: that `install()` is called at startup, that the header's member type accepts a MenuButton, and that the build lists the new files.

Tests should check:
- the role is ButtonMenu;
- hasPopup is true while a menu is attached;
- the show-menu action comes first and disappears when the button is disabled;
- `doAction` returns before the menu appears.